A very large frequency sweep holds the amplifier's S-parameters for its whole share of the band in memory at once. Each worker's peak memory therefore grows with the number of points. It should stay bounded regardless of band size, and the figures must not change.

Right now SweepPart calls rf::Sweep once over its entire fMHz span. It keeps the resulting vector of optional TwoPort for every point until each one has been turned into a ResponsePoint. Threads split work at kPointsPerThread, 50000 points, but a single thread's span can still be large. The temporary S vector scales with it, sitting next to the points output it is being converted into. I want to walk the span in fixed blocks of kPointsPerBlock and call rf::Sweep on each subspan. The block size is clamped with std::min so the final short block is handled. Each result goes into points at begin plus i.

Since each point stands alone, blocking gives the same values bit for bit, as splitting across threads already does. The comment drops its stale [begin, end) wording. A test should sweep a point count that is not a multiple of the block size, and also one smaller than it. It should compare the results exactly against a single-call sweep, including points where the optional is empty.